The dialog gallery that renders the application's dialogs by name, with sample data for review, has no entry for the update dialog or the feedback form. Neither can be inspected the way the bill, calculator, backup, account and category dialogs can. Please add the update dialog in two states: its release-notes page for a sample release, and its download page part-way through a download. Also add the feedback form filled in as a user would leave it, including a remembered e-mail address. Both dialogs are changing alongside the update and feedback work, and their appearance needs to be checkable.

Today `factories()` maps names to `Factory` callables. Some are wrapped in `onSampleBook` and some, like backup, just construct the dialog with a null parent. Nothing there builds `DUpdate` or `DFeedback`. Both need setup the plain constructors don't give. `DUpdate` takes an `MVersion`, and its interesting states only appear after interaction. `DFeedback` presumably reads a remembered address when it is built.

For the update dialog I'll write a small `updateDialog(bool downloading)`. It makes an `MVersion` with a sample vercode and an HTML description, constructs `DUpdate(nullptr, version)`, and reparents the version to the dialog so it goes when the dialog goes. For the download state it switches `stackedWidget` to index 1, sets `lblDownloadStatus` to the text the real flow shows, and calls `downloadProgress` with 3 MiB of 6 MiB, so the bar sits at half. `downloadProgress` probably needs to be reachable from here, and I should confirm it is public.

The `UpdateHelper` and the test service server now support a real check and installer download. Driving that would be closer to reality, but it needs a running server and waiting on network events. A gallery should be deterministic and instant, so I'll set the state directly.

For the feedback form, `feedbackForm()` first stores the address under `SettingKeys::FeedbackEmail` in `FileSetting`, then constructs the dialog so it picks the address up. It then fills `leEmail2`, probably the confirmation field, and `pteContent` with a sample message. Writing that setting persists it, so I need to check that the test environment isolates `FileSetting`. Otherwise a later run or other test could inherit the address.

Reaching children with `findChild` by object name keeps the dialogs' own code untouched. The cost is that a renamed widget yields a null pointer and a crash. A test should pin that each of the three new names produces a widget without failing, and that the download variant shows page 1 with progress at half. It should also check that the feedback variant has both e-mail fields and the content filled. The sample strings other than the e-mail address go through `QObject::tr`, like their neighbours.